Exporting many pictures is slow because each file goes through the safe save one at a time. Every save writes its file, waits for it to reach the disk, renames it into place and flushes its folder before the next picture can even be made. I want a way to hand over many whole files in a row so that writing and flushing run while the caller prepares the next one. Every target must still end up old or new and whole after a crash. A failed file must leave its target untouched and no temporary behind, and the caller must learn that a failure happened.

Begin_SafeSave does everything in one go. It resolves the name and follows a link to its real target. It refuses an empty name, a folder and a busy file. It removes temporaries that killed saves left in the folder. Then it creates a hidden temporary with O_EXCL, using the target's rights or 0666, and fchmods it so the umask cannot narrow an existing file's rights. The caller writes into the handle it gets back and commits. For an export this means one blocking flush per picture, run one after another, while the disk could serve several at once.

I don't want to drop the flush, because the rename must only happen once the data is on the disk. Otherwise a crash could leave a target empty or cut short. So I'll keep every step and move the writing, flushing and renaming onto a few threads. To share code with Begin_SafeSave, I'll split its body into three helpers. Target does the resolution and the refusals. FolderLength finds the folder part of the target. NewTemporary creates the temporary and reports a code instead of calling Fail, because a thread must not touch Result_IOBase. Begin_SafeSave then reads as the same three steps with the left-temporary scan between them.

A new Prepare_SafeSave runs the refusals up front, in the caller's thread, so that they report the same codes as Begin_SafeSave. It also refuses a missing folder: for a target that does not exist yet, I stat the folder followed by "." and turn ENOENT into -120. Defer_SafeSave then queues the save's contents. It refuses with -1 if the save was never prepared. Inside the batch, four threads take entries from a queue that holds at most 32, and the caller blocks when the queue is full. Each thread scans a folder for left temporaries only the first time it sees that folder. Each thread takes the target's rights at write time and locks the temporary with flock while writing. It unlocks before the rename so the target never looks busy. A write that returns zero counts as ENOSPC. Any failure unlinks the temporary.

The hard case is the same name handed twice. If two threads wrote it at once, the earlier contents could win. So Defer waits until no entry with that target is waiting or active, and only then queues the new one; that way the later file is the one that stays. Commit_SafeSaveBatch sets stop, waits for the queue to drain, joins the threads and clears them. It flushes each folder that received a file exactly once, and reports the first error through Result_IOBase. Clearing the threads and resetting stop on the next Defer makes the batch reusable. The destructor commits whatever is left.

The header needs the SafeSaveBatch class, which holds an opaque Work behind a unique_ptr with the two functions as friends. It also needs the three declarations, plus memory and vector. The source file needs the standard threading and container headers.

A test should run one batch in which one file succeeds, and check that commit then succeeds. A second file should fail to write because RLIMIT_FSIZE is set to 40, and commit should report -34. A third file's rename should fail because its name is taken by a non-empty folder. Alongside it, a fourth file should still land. The failed targets must keep their old state, and the folder must hold no stray temporaries. A commit with nothing handed since must succeed. Handing the same name twenty times must leave the last contents. A separate test should check that Prepare_SafeSave refuses "", a folder, a missing folder and a busy file with -37, -43, -120 and -49, and that it writes nothing.